The test sources (the measurement file tests and their neighbours, plus the area benchmark) no longer match the project's formatting style. Some lines run well past the column limit. Braced initialisers and stream chains are wrapped by hand in different ways, trailing comments are padded unevenly, and includes are out of order. Because of this, running the formatter over the tree produces a large unrelated diff that buries real changes in review. The wanted outcome is that these files look exactly as the formatter would write them, with no change at all to what any test checks.

Today the tests in this file are formatted by hand. The serialise test pads its two trailing comments after the `LayerPlanes.insert` calls with extra spaces. Several `QTest::newRow` rows in the damaged-file data put the bytes and the expected message on one line that goes well over the limit, probably around 100 columns. `Window()` squeezes the rectangle's width and height onto the end of the point list. A few calls such as `WriteFile(MeasurementFile::PathFor(target), ...)` are split even though they would fit on one line. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who formats their own edit also picks up these unrelated changes.

The simplest fix is to run the formatter over the test files and accept what it produces. I could instead hand-tune each spot or fence the awkward blocks with formatter-off markers. Both would drift again the next time someone formats, and the markers would spread into every data table. So I take the tool's output as is, including the parts that look slightly odd. In a neighbouring test's rate/coats rows, the formatter breaks after the first string literal, giving `<< "8,5"` and then `<< "2" << 8.5 << 2` on the next line. That is how it handles adjacent string operands in a `<<` chain. Fighting it would only come back as churn.

The main risk is that reformatting touches content rather than layout. The expected byte string in the serialise test, the damaged-file inputs such as the "vrstva 1 Ze\xef" row, and every Czech message with „“ quotes must stay byte for byte the same. The formatter only moves whitespace between tokens, apart from reordering includes, and never splits a literal. Still, I want to check the Czech lines in particular, because multi-byte characters can confuse width counting and produce odd breaks. The same care applies to `PlaneReference` initialisers like `{0.1 + 0.2, 1.0 / 3}` in `roundTrip_data`: the arithmetic must stay exactly as it is, since that row exists to exercise numbers with no short decimal form.

The same pass should cover the sibling test files and the benchmark, because a partial run would leave the tree half formatted. Across those files the edits are layout only: includes are reordered so `QDir` comes before `QFile`, long `PlaneReference{...}` initialisers are rewrapped, long `QVERIFY`/`QVERIFY2` conditions are broken, the ternary in the worst-error loop is restacked, and the argument list of `bench::RunAndReport` is wrapped. Reordering the includes is harmless here because Qt headers do not depend on each other's order.

No new test is needed, because behaviour does not change. What I have to pin down is that nothing moved. The full suite should pass with the same row names and the same expected values, and the benchmark should still build and report the same three named cases. After that, running the formatter again over these files should produce no further edits. That confirms the result is stable and not just one step of a back-and-forth.

I also need to keep the commit free of logic edits, so reviewers can skim it as whitespace-only and blame can skip it later. If I notice anything substantive while reading these tests, such as an expected message that looks wrong, I leave it for a separate change rather than mixing it in here.